When reading a configuration file fails part way through, the whole file is discarded. That does not match how a bad line is treated: there, the lines before the bad one still take effect. A read that breaks off should behave the same way. Every complete line read before the failure should be applied, and the user should still see the read error. There is also no way for a test to stand in files that fail mid-read or mid-write. So neither this path nor the "a failed overwrite leaves the old file whole" promise can be checked.

Today `readConfigFile` opens a `QFile` and calls `readAll()`. If `file.error()` is not `NoError` afterwards, it sets `readPastEndError`. With that error set, the parsing block probably never runs, so `readLedFile` sees none of the bytes that did arrive. The comment further down says the lines before a failure stay applied, but that holds only for parse failures, not for I/O failures. `SaveTextToFile` builds a `QSaveFile` on the stack in the overwrite branch. Neither function lets a test supply a device that misbehaves, so the cancel-and-commit path and the read-failure path cannot be exercised without a broken disk.

For the read, I will loop over `read()` in fixed chunks and append each chunk. I can tell a clean end from a failure because `read` returns 0 at the end and a negative value on error. If the read was not whole, I cut the buffer back to just after the last `'\n'`, so a half-read line never reaches the parser as though it were complete. When no newline has arrived yet, `lastIndexOf` gives -1 and the buffer becomes empty, which is correct. After parsing, the read error is reported only if `readLedFile` found no error of its own. An earlier bad line then stays the reported cause, since parsing would have stopped there anyway. The not-found and not-accessible branches are unchanged. Parsing is probably still skipped for those, and `readWhole` staying false does not matter there.

For injection I prefer two factory callbacks held on `KestrovanMain`, one returning `std::unique_ptr<QSaveFile>` and one returning `std::unique_ptr<QFile>`. When a callback is empty, the code falls back to constructing the real file. Production code never sets them. A test can hand in a subclass whose `readData` or `writeData` fails after N bytes. The alternative is a global hook or a wider I/O abstraction. That would touch far more than these two call sites, and these two are what the tests need.

The header needs forward declarations for `QFile` and `QSaveFile`, the two aliases, the setter and two members. I still need to check that `<functional>` is available there for `std::function`. Tests should pin down several cases. A read that fails after two full lines and half a third applies exactly the two lines and reports `readPastEndError`. A failure before the first newline applies nothing. A parse error on an earlier line is reported in place of the read error. A save whose write comes up short returns false and leaves the previous file content intact.